Data assimilation list files that carry a minute column after the hour are not read properly today. The record's value gets taken from the minute, or the rule stops at that line as an unreadable record. Station files often carry such a column. Records with or without a minute should both be accepted, and the user should be told that the minute does not move a record off the first step of its hour.

At present ReadRecordDate reads exactly four integers (year, month, day, hour) into separate int references. The caller then reads a level with ReadDouble or a grid file with ReadWord. In a file with a minute column, that next read lands on the minute. A grid rule would take the minute as its file name, and a level rule would take it as the level. Either way the value is wrong or the line is refused. Adding a fifth out-parameter to every caller would be clumsy, so I bundle the date into a ListDate struct and make ListRecord derive from it. The entity's four separate pending date fields become a single ListDate pending, and both ReadNextRecord paths, ParseFixedLevelLine's caller and the message code all move to pending.year and friends.

Telling a minute apart from the value is ambiguous, because a level such as 30 also reads as a whole number. So I only accept the token as a minute if it is an integer from 0 to 59, the line does not end there, and another token follows it. That next token must parse as a double for levels, or must not start with '#' for grid files. Otherwise I seek back and leave the minute at 0. The minute is read but not compared, and CheckListRecords logs it as INFO. Tests should cover a level record with and without a minute, a grid record with a minute, a lone numeric level at the end of the line, and a minute of 60.